When pushing the maximum and minimum position points to the controller, a timeout on the final confirmation currently ends silently. The operator is never told that parameters 31 and 32 went out unconfirmed. They should get a communication error explaining that the controller may not hold the new values.

In SizeDetection::sendPoints, a failed exchange goes to Ops::reportNg. But when end.Timeout() is true, meaning the end-of-data block got no answer, the code only calls Ops::restore(c) and returns. By then both PRM31 and PRM32 lines have already been sent, so the controller may or may not have accepted them, and the operator sees nothing. I'll report it as a link error through Ops::reportLinkError instead. To keep the dialog consistent with the success path, the "Pushing position setting" title has to be defined before the timeout branch so Ops::titled can use it. I'll copy the ExchangeResult and append to its reason a note that parameters 31 and 32 were sent unconfirmed. That way the generic communication-error text stays, and the specific consequence is added rather than replacing it.

For the test, I'll add a case where the controller stays silent on the end-of-data character (0x1A). It should check that the full byte sequence was still written, that the message is the communication error under the same title, and that the informative text ends with "it may not hold the new values." Local settings 31 and 32 are still expected to read 1250 and -300 in that case, so I should probably confirm where the local values get stored relative to the confirmation.